Saving over an existing file does not always keep that file's permission bits. A read-only file saved by root comes back with owner write permission. Every save in the suite should leave the replaced file's mode exactly as it was, read-only included. A new file should get the usual mode, 0666 less the umask.

Today `writeBytes` opens a `QSaveFile` directly and relies on Qt to give the temporary file a mode. Qt's own copying of the old mode is not exact: for a read-only file saved by root, the result gains owner write permission. So a save quietly changes a mode the user chose. I will put one opening routine in front of every save. It opens the `QSaveFile`, then stats the save file's file name; that stat follows a link, the same way the save file reaches its target. If the name exists and is a regular file, I take its low 0777 bits. I compare them with the open handle's full 07777 bits and `fchmod` unless they match. If `fchmod` fails, I cancel the write and report failure. A missing or non-regular target leaves Qt's default mode alone.

The header needs the declaration and `<QSaveFile>`. The other writers (the lines writers, the program's own writes, the key and list saves) should probably switch to this routine too. A test should pre-set a mode for each writer's file and check that it survives the save.